The error messages from running external commands in the viewer each pick their Korean or English format string inline with a ternary and then format it at runtime. This is scattered, and it is easy to get the two languages out of step. These messages should go through the project's shared bilingual formatting path, like other localized text. The wording and arguments must stay the same in both languages.

In `command_output`, four failure paths build their message as `fmt::format(fmt::runtime(korean ? "..." : "..."), arg)`. These are the `base::SpawnError` case, the generic `std::exception` case, the timeout case and the non-success exit case. Each one repeats the language choice and falls back to a runtime format string. That means the placeholder count is not checked against the argument at compile time. It also means the Korean and English strings sit on opposite sides of a ternary, not side by side as a labelled pair. I want all four to call `i18n::format(korean, {.ko = ..., .en = ...}, arg)`. The two translations then read as one unit, and the language choice lives in one place. I assume the helper exists elsewhere in the project with this signature, and I'll check that before relying on it.

The texts stay the same: "명령 실행 실패: {}" / "Command execution failed: {}", the timeout pair with the seconds value, and "명령 실패: {}" / "Command failed: {}" with `base::exit_status_text`. Each keeps exactly one placeholder and one argument, so output should not change. A test should force each branch: spawn failure, a thrown exception, a timeout from `limits.deadline`, and a non-zero exit. It should assert the exact string in both languages. Other call sites in this file that still use the ternary pattern are worth a look, but this change covers `command_output`.